The service code still uses old-style names: classes and structs carry a "T" prefix (TShdParams, TBGTask, TEMailRec, TReportRun), functions and members are in PascalCase, header names like bg_task.h and shd_params.h say little, and everything sits in the global namespace. This clashes with the rest of the C++ code and makes the code harder to read and search. I want the service, its config helpers and its tests to follow one naming style, with clear header names and everything inside the project namespace. Nothing the service does, sends or logs should change.

Today the e-mail report test builds a TShdParams through the fixture's taskParams and fills its Email member (SMTPServer, SMTPPort, SMTPAccount, OwnEmailAddress, EMailToAddress and so on). It runs tasks either through runTaskOnce or directly as TBGTask objects using SetShdParams, Execute and GetFinished. It checks messages with the HeaderOf, BodyOf and DecodeQuotedPrintable helpers. The code under test declares TReportRun, CheckEmailParams, BuildReportMessage and SendMailSMTP at global scope, and the FTP helper is TftpFiler with Link(), Host() and similar accessors. None of this is wrong in behaviour. The naming is simply from an older style and does not match the rest of the code, and having no namespace means any of these names could collide with a library.

I am doing this as a single rename pass. Types get descriptive names without the prefix: TaskSettings, TaskRunner, EmailSettings, ReportRun, FtpFetcher. Functions, methods and data members become camelCase. The headers are renamed to match, for example service/task_runner.h, service/task_settings.h, service/ftp_fetcher.h and config/password_cipher.h. Each file's contents are wrapped in namespace tavrix. I also considered keeping the old names as aliases for a while so files could move one at a time. I decided against it because these names are shared across headers, sources and tests, and aliases would leave two spellings of everything with no clear point at which they go away. A single sweep keeps the build consistent.

In this test file I open namespace tavrix right after the includes and close it at the end, so TEST_F, the fixture class and kPassword all sit inside it. The using-declarations for the test helpers stay fully qualified with tavrix::test, which still resolves from inside the namespace. The helpers become bodyOf, headerOf, decodeQuotedPrintable and freeLoopbackPort. LogRow, ServiceDbTest and SmtpRecorder keep their names. The EmailSettings member SEND_EMAIL stays upper-case. It probably mirrors a stored column or a config key, so I leave that spelling alone here. Test names stay the same, so any filter or CI reference to EmailReportTest cases keeps working.

Other places still need matching work. The fixture's taskParams has to return TaskSettings, and the task_servers helpers must be renamed wherever they are defined. Text helpers such as Trimmed become trimmed. The email_report source and header, the FTP fetcher, the password cipher, and every caller of SetShdParams, Execute and GetFinished need the new names. The build file's source and header lists probably need the new paths too. Anything outside the service that includes the old headers still needs a check before the old files are deleted.

Since nothing should change in behaviour, the thing to watch is that the rename does not quietly alter semantics. A member that gets renamed in one place but not another will fail to compile. A rename that moves a free function into the namespace could instead change which overload is picked. I want the move into the namespace to be complete in each file, so no declaration stays global while its definition ends up namespaced, which would only show up as a link error.

The existing tests are the guard, and their expected values must not change. The subject must still read "[Tavrix] Task <id> "Nightly update": OK" or ": ERROR". The From and To headers must still come out as "<tavrix@example.com>" and "<ops@example.com>, <boss@example.com>". A failed send must still leave the log row at "OK" with errorFlag 0. Three runners ending together must still produce three messages with at most one SMTP session open, and nothing written to the log. If these pass with only identifiers changed, the rename has kept behaviour intact.